Adding REWIND to the pause menu's settings page put it in the middle of the list. KEYBOARD MAPPING and CONTROLLER MAPPING moved down one row, and a script that drives the settings page by counting rows now opens the wrong thing. The two mapping pages also never show the fixed key and button that rewind uses, so players cannot see them there. REWIND should sit last on the settings page so the earlier rows keep their old positions. Each mapping page should list rewind's fixed binding as a row that can be seen but not selected.

The settings page lists FULLSCREEN, SOUND FX VOLUME, MUSIC VOLUME, CRT EFFECT, AUDIO MODE, REWIND, KEYBOARD MAPPING and CONTROLLER MAPPING, in that order. kRewindRow is 5, kKeyboardRow is 6 and kControllerRow is 7. The script that works the settings page counts on the mapping entries being at rows 5 and 6, and REWIND pushed them down. I'll move REWIND to the end instead of changing the script. That keeps the first seven rows where callers expect them. I'll leave a comment by kSettingsRows saying why REWIND sits last, so nobody tidies it back into the middle.

Reordering the array is not enough. drawSettings draws the arrow glyph (character 129) on every row from kKeyboardRow onward using `r >= kKeyboardRow`. With REWIND now after the mapping rows, that would put an arrow on REWIND in place of its YES/NO value. The test has to become an explicit match on the keyboard row or the controller row. I also need to check the OK and left/right handlers for any other ordering assumption. Left or right on a mapping row must not change a setting and must not report a result. Right on REWIND, now the last row, must still toggle it.

For the mapping pages, kRowCounts has 10 rows for the keyboard page and 8 for the controller page. rowEnabled already skips keyboard row 8 (the fixed pause row) and controller rows 0 and 6. I'll add one row at the end of each page, keyboard row 10 and controller row 8, holding rewind's fixed key and button. Both rows will be disabled so navigation skips them the same way it skips the pause row. This makes the counts 11 and 9. The keyboard and controller draw code will need labels and values for the new rows, and I still have to check how those pages draw a fixed row today.

Wrap-around is the edge case that matters. On the keyboard page, pressing up from row 0 lands on row 10, which is disabled, so the cursor should skip to 9. Pressing up again reaches the disabled pause row 8 and should land on 7. On the controller page, pressing up from row 1 passes row 0 and the new row 8, both disabled, and stops at 7. Moving down from 7 passes 8 and 0 to reach 1, and later skips 6. Since the new rows sit at the end of each page, they are exactly what wrap-around crosses, so the skip logic is tested there.

Separately, slot date formatting leaves the pause menu source and the code includes save_slots.h, probably because the formatting now lives there. The test file will include that header too. I'll confirm nothing else in the tests relied on the old local slotDate.

The table-driven tests change their key sequences to match. The keyboard page opens from settings row 5 (reached by pressing up three times from row 0) and the controller page from row 6 (up twice). A new case pins REWIND on row 7: from row 0, pressing up then right, OK and left gives three settings results. The cursor tests must show the keyboard page skipping both the rewind and pause rows and the controller page skipping the move, pause and rewind rows. The volume test should walk right and left over both mapping rows and check that settings are unchanged, then toggle REWIND off on the row after them, so the result count rises from 8 to 9. startKeyCapture and the button-capture test need the new paths into the mapping pages.